Evaluating expression trees costs too much. Every child of a node goes through a full recursive ValutaNodo call, with its depth bookkeeping, even when the child is only a number or the variable x, and these are the most common leaves. Plotting and sampling functions evaluate these trees very many times, so this overhead matters. The results, including the depth-limit error, must stay exactly as they are.

Right now ValutaNodo gets each operand by calling ValutaNodo on Figli[0] and Figli[1], or uses 0 when the child is missing. Each call constructs a Livello, checks gProfondita against LIMITE_PROFONDITA, and only then switches on the type. For a literal or for x that is all overhead. I plan to add a small inline helper for reading a child. It returns 0 for a null child. For a leaf (Arieta < 1) it returns Valore directly when the type is N_NUMERO, and it returns p.x when the type is N_IDENTIFICATORE and the name is exactly "x". Every other case still goes through ValutaNodo.

The tricky part is the depth limit. Done through the recursive call, the leaf would raise the depth and could hit the guard, producing "errore …". So I only take the shortcut when gProfondita < LIMITE_PROFONDITA, where the recursive call would have passed the guard too. I am inferring that from how Livello probably increments the depth; this still needs a look. A test should check that deep trees near the limit produce the same error, that null children still give 0, and that longer identifiers starting with x are not treated as x.